The simulated USB device does not handle an isochronous IN packet as one step. Partway through the packet it lets go of its lock to work out the stream format, then takes the lock again. A concurrent change of alternate setting or stream rate can land in that gap and leave a packet half-counted under one format and sized under another. The stall check also quietly adds entries for endpoints that were never stalled. Each packet should be handled entirely under the lock against a consistent format, and read-only checks should leave device state unchanged.

Right now `IsochPacket` takes a `std::unique_lock` on `lock_` and runs its checks. For an IN endpoint it increments `isoPacketsIn_`, then unlocks, calls `CurrentFormat()`, and locks again before it computes `perPacket` and `frameBytes` and reads `inFrameCarry_`. The unlock is there because `CurrentFormat()` goes through `AlternateSetting()` and `FormatOfSetting()`, and `FormatOfSetting` takes `lock_` itself in the `stream32Bit` branch to read `streamRate_`. The mutex is probably not recursive, so calling those functions while holding it would deadlock. The unlock avoids that, but it opens a window where `SetInterface` can change `alternate_` and reset `inFrameCarry_` and `inFramesSent_`, or `SetStreamRate` can change the rate. The packet's counters and its format then come from different moments.

I want the packet handled in one critical section, so the format must be readable while the lock is held. I can see two ways to do that. I could split `FormatOfSetting` into a locking wrapper and a `FormatOfSettingLocked` body and call that from the packet path. That still recomputes the format on every packet, which is the hot path. The other way is to cache the format in a member `streamFormat_` and recompute it only when one of its inputs changes. The inputs are the stream interface's alternate setting and `streamRate_`; `model_` is fixed after construction. I'll do both. `FormatOfSettingLocked` holds the logic, `UpdateStreamFormatLocked` stores its result, and the packet path just copies `streamFormat_`. With no unlock left, a plain `std::lock_guard` is enough.

The recompute has to happen everywhere the inputs change. That means the constructor (after `BuildDescriptors`), `SetStreamRate`, `SetConfiguration` (which resets both alternates to 0), and `SetInterface` when the interface is `KZ_SIM_STREAM_INTERFACE`. Inside `UpdateStreamFormatLocked` I index `alternate_` directly rather than calling `AlternateSetting()`, which probably takes the lock. I still need to search the rest of the class for any other writer of `alternate_` or `streamRate_`, such as a reset or detach path. Any such writer would also need the recompute, or the cache goes stale.

`CurrentFormat()` becomes a locked read of `streamFormat_`. The public `FormatOfSetting` now takes the lock for its whole body instead of only in the 32-bit branch. That is harmless, since it only reads `model_` and `streamRate_`, but it must never be called by code that already holds `lock_`. The only in-class callers should go through the `Locked` variant.

While I'm in this function I'll fix the stall check. `stalled_[endpointAddress]` uses `std::map::operator[]`, which inserts a `false` entry for every endpoint that sends a packet. A lookup should not change state, so I'll use `find` and treat a missing entry as not stalled. The behaviour is the same, but the map no longer grows, and anything that walks `stalled_` will not see entries it never set.

Tests should check several things. After construction, `CurrentFormat()` should match the alternate-0 format. After `SetInterface` on the stream interface, IN packet sizes should follow the new setting's rate and bits. `SetStreamRate` on a 32-bit model should show up in the next packet. `SetConfiguration` should return the format to alternate 0. A stress test that streams IN packets on one thread while switching settings or rates on another should never deadlock, and each packet's length should be a whole multiple of that format's frame size. A stalled endpoint should still return `Stall`, and one that was never stalled should pass through.